Wrapping MText to a rectangle's width breaks lines only at spaces. Chinese and other CJK text has no spaces, so a long Chinese line never wraps and runs past the frame. Lines should also break between CJK characters, while a single over-wide word still keeps a line of its own.

Today wrapMText splits each run into words by scanning for whitespace. It measures each word with a single QFontMetricsF and charges the leading spaces by count. A string like 激光雕刻机切割木板 is therefore one "word": it gets a line of its own and is never broken. Teaching the scanner CJK ranges by hand would be fragile. Qt's QTextLayout with WordWrap already knows the Unicode line-break rules, so I'll let it lay out each run. The first line's width is what is left after the current x, later lines get the full width, and widths are divided by run.height × perHeight because the layout works in font units.

One edge case: if x > 0 and not even the first piece fits in the remainder, I start a new line, strip the leading spaces and lay the run out a second time. Since layout pieces can be empty, the append helper should skip empty text. The comment in the header needs updating. A test should check that the Chinese string wraps into more than one line at width 30 and height 10, and the existing tests for over-wide words and for zero width must still pass.